When a pane is dragged out from the page's outer edge where there is no room for it (for example, a narrow page already split into top and bottom), releasing the drag should drop that pane cleanly. Today the split beside it is not reliably restored to how it was. It should fill the page again, with its panes and their rectangles unchanged and no blank views left behind.

Dragging the left edge inward from x=0 on a 150-wide page creates a new pane, and the drag reports one move. On release, that pane has no room and gets dropped. The split it displaced, a horizontal cut holding `page.first` over `bottom`, then has to take its old place. I suspect the collapse path handles the simple case of a lone sibling pane but not a sibling that is itself a split. It may hoist the children up a level, leave stale `Parent` pointers, fill the gap with a blank view, or re-lay out the panes so their rects shift. I still need to read the drop and collapse code to confirm which of these happens.

The fix should move the whole sibling subtree back under the root as one node and relink its `Parent`. It should not rebuild the sibling's children, because they keep their own links. The test needs to pin down several things. `root->First` should be that split, and its parent should be the root. Its `First` and `Second` should be the original pane nodes, each pointing back to it. `blankViews` should stay at zero. Both pane rects should match what they were before the drag.